Several client forms build the same small widgets by hand, each with its own copy of the code. In the pet-owner search form this covers the non-default push button, the Enter-key check, and the hidden drop-down panel that holds a list grid with 确定/取消 buttons. The same copies sit in other forms such as the vaccination and staff dialogs. A fix to any of these pieces has to be made in every form separately. The forms should share one definition of these parts, and their object names, sizes and hidden starting state should stay exactly as they are today.

Today PetOwnerSearch has an anonymous-namespace `button` helper. It creates a QPushButton, sets its object name from a `const char*` and turns off autoDefault. Next to it sits an `isEnter` that accepts Return or Enter when the only modifier is keypad or none. The constructor then builds RzPanel2 by hand: a QTableView named DBGridEh2 set up with `setUpListGrid` on `m_proxy`, then RzBitBtn8 and RzBitBtn9 on a right-aligned button row. The layout has zero margins and the grid has stretch 1. The panel's minimum height is 180 and it starts hidden. The Pymzsxx dialog repeats this block almost word for word with xmpanel, DBGridEh1, RzBitBtn3/4 and height 160. Pygzl and Pkhlbsz repeat the button lambda, the caption tree and the named widgets. The duplication is the problem.

I'm moving these pieces into a shared header, clients/FormParts.h, under a `formparts` namespace. The drop-list builder returns a small struct of panel, grid, ok and cancel, and I assign those to the existing members. I keep the local `button` wrapper and just forward it to `formparts::button` with `QLatin1String(name)`, so the many call sites in this file stay unchanged. A `using formparts::isEnter` does the same job for the key filter. I could collapse the members into the struct itself, but that would touch every place that reads RzPanel2 or DBGridEh2, so I leave the member fields alone.

Behaviour must not drift. The shared builder has to keep the panel's object name, the grid's name, the two button names and captions, and the minimum height passed in (180 here, 160 in Pymzsxx). It also has to keep zero margins, grid stretch, the stretch before the buttons, `setUpListGrid` on the given proxy, and the initially hidden state. The caption of the ok/cancel buttons is no longer passed per form, so the builder probably fixes 确定/取消. That matches both current callers. Once the code moves, some includes in each file may become unused, and I should prune or keep them with care.

A test should look up each form's panel by object name and check that it is hidden. It should check the minimum height, and that the grid and both buttons are its children with the expected names and captions. It should also check that buttons are not autoDefault. Another test should pin `isEnter` for Return, keypad Enter, and a modified Enter, which must be rejected.